When Done offers Suspend and Power Off in the File menu even on computers where logind won't allow them, for example because they need a password or are forbidden. The user picks one, the round ends, the countdown runs, and nothing happens and nothing is said. These two choices should be offered only when logind says they can be done, with a tooltip explaining why when they can't. If logind still refuses at the end, the user should be told.

Today the view builds one checkable action per choice and wires each to WhenDone::setChoice. Nothing ever disables suspendItem or powerOffItem. On the model side, act() used a fire-and-forget system_.send, so an AccessDenied from logind went nowhere. The model now asks CanSuspend and CanPowerOff when it is built and emits allowed(choice, whyNot), where an empty reason means yes. It also reports a refused call with a message. In the view I start both items disabled, so nothing can be chosen before logind answers. I make the menu show tooltips, because QMenu hides them by default. On allowed I enable the item when whyNot is empty and set the tooltip to the reason. The lambda checks window_ because it is a QPointer and the window may already be gone. On refused I open a window-modal warning box over the window. It uses plain text, since the message comes from outside, and deletes itself when closed, because refusals come asynchronously and more than one could stack.

The test should pin several things. With no system bus, the Suspend tooltip should become the "cannot be reached" reason. With logind answering yes, the items should be enabled with no tooltip. When logind refuses the call itself, the refusal box should appear with logind's message. A cancelled countdown should not call Suspend or PowerOff at all.